When a signal ends a run at once, the window app prints "Quitting at once (...); unfinished files removed." on stderr with no program name. This makes it hard to tell which tool spoke when output is mixed. The message should start with the program's name, the same way the CLI's messages do.

Today the window app's QuitSignals::quitAtOnce writes a bare "Quitting at once (Ctrl-C|SIGTERM|SIGHUP); unfinished files removed." and then exits with 130 for SIGINT or 128 plus the signal otherwise. The CLI's signal messages are getting a "pantoglyph-cli: " prefix, and the window app should match with "pantoglyph: ". Changing the string literals in the switch is enough. I don't want to build the prefix at runtime, because this code runs inside a signal handler and fixed literals keep that path simple. The exit codes stay as they are.

The parameterized test WindowQuitSignalsDuringARun matches stderr against an escaped regex for each of SIGTERM, SIGHUP and SIGINT. Each pattern needs the "pantoglyph: " prefix so the test checks the full message, and the exit status stays at 143, 129 and 130. Nothing in the window app is shown that prints a newline first, as the CLI now does while a question is waiting. So the pattern should pin only the prefixed sentence, with no leading newline.